When fichier.ini sets the daily backups folder or the cover bank folder to a relative path, the program resolves it against whatever folder it was started from. A desktop launcher usually starts it somewhere unrelated, so the arrival copy and the cover bank land in the wrong place, or scatter files into that folder. Relative folders should always be taken inside the data folder, whatever the working directory is at startup.

Today AppPaths::setFolders trims each setting and, if it is not empty, passes it straight to clean. A relative value like "relbk" or "../banque" stays relative, so everything that later opens it depends on QDir::currentPath(). That is the cause. Changing the working directory at startup would fix the symptom, but it is global state and easy to get wrong. I would rather anchor each non-empty setting with QDir(m_dataDir).absoluteFilePath and then run clean as before. A small lambda keeps the two folders handled the same way. Absolute settings pass through absoluteFilePath unchanged, and empty or blank settings still give an empty QString, so the fallback behaviour should stay as it is. A value like "../banque" resolves outside the data folder, and that is correct because the user asked for it. I should check that clean normalises the result the way callers expect, and that nothing else reads these settings raw.

The lifecycle test should write a fichier.ini with Sauvegardes=relbk and BanqueImages=../banque, switch the current directory to a fresh temporary folder, run Startup, and then restore the directory. It should check three things: the arrival copy's folder is dataDir + "/relbk", coverBankDir equals the absolute path of dataDir/../banque, and the temporary folder is still empty. That last check proves nothing leaked into the launch folder. The test file will need TextFile to write the ini.